A report whose sub-reports are not linked to their parent's data multiplies its rows. Three nested levels over 60 rows each produce 216,000 detail lines. Today such a run goes on until it has built thousands of pages, and the machine may run out of memory first. A run should stop early at a bound on pages and at a bound on memory, whichever comes first. It should raise an ordinary report error, not a cancellation, that names the report and the bound, and tell the user to narrow the criteria or link each sub-report. The defaults must still allow a long office-sized report.

The paginator places detail rows, sub-report rows and pages with no ceiling on how much it produces. A sub-report that is not linked to its parent's row runs over all of its view for each parent row. Two such levels under a top report give n³ detail lines. The user gets no feedback until the machine is exhausted. Progress can cancel a run, but only when the caller asks, and that is a different outcome from "this definition is wrong".

I am bounding two things in the output state, `TSaida`. The first is the page count, checked in `novaPagina` before a page is opened. If `LimitePaginas` is positive and the document already holds that many pages, it throws. A run with exactly that many pages therefore still completes, and 0 disables the page bound. The second is an estimate of the memory the pages hold. Each item counts its struct size, its text and full-text capacities, its bar rectangles, and a picture only when the item alone owns it, because an element's own picture is shared by all its items. I chose a memory bound as well as a page bound because a few pages can still be huge, for example with pictures read from fields. Pages alone would miss that case, and bytes alone are hard for users to set. Both bounds raise the same `ERelatorio` through `passouDoLimite`, with the report's `Nome` and a phrase such as "40 páginas" or "2 MB de memória". It must not be `ERelatorioCancelado`, so callers show it as an error rather than a user stop.

The message tells the user what to do: restrict the criteria, or link each sub-report to the data of the report it sits in. The page number is formatted with a thousands pattern so that large defaults read well.

The test builds the three-level unlinked report with `aninhado(60)`, which gives some 4,000 pages. It runs two cases. One has a 40-page bound and 1 GB of memory. The other has no page bound (0) and 2 MB, so each bound is shown to fire on its own. Each case must throw the exact message and must not be caught as a cancellation. The highest page reported through `Progresso` must stay under 200, which proves the run stopped long before its end. A small `aninhado(4)` under the same tight bounds must run whole and yield 64 "fundo" texts, so the bounds do not cut ordinary output. Finally, the default `TOpcoesExecucao` must allow at least 10,000 pages and 512 MB, which keeps real long reports from tripping the guard.

Still to check are where the memory estimate is added up and compared, probably as each item is placed, and that the memory message formats megabytes the way the test expects.